Solution-pool filters cannot be saved to or loaded from a file, so a user who builds diversity or range filters has to rebuild them in code for every run. The request is for VNTfltwrite to write a problem's filters in the usual NAME … ENDATA layout, and for VNTreadcopysolnpoolfilters to load such a file back and give identical filters. A malformed file must be rejected with a clear error code and must leave the existing filters untouched. Separately, VNTgetsolnpooldblquality and VNTgetsolnpoolintquality should report measures such as maximum |x| and infeasibilities for each pool solution and for the incumbent.

The pool tests already cover adding filters, populate and the capacity limits. They never write filters to a file or read them back, and they never ask for the quality of an individual pool solution. The writer and reader for filter files are going in beside the order-file code. The solution-quality measurement is being moved out of the start-file code, probably so the pool can use it too. I want tests that fix the behaviour of both features before anyone relies on them.

For the round trip I add one named diversity filter ("near") and one unnamed range filter, then call VNTfltwrite. The writer warns "Default filter names f1, f2 ... to be created." and names the unnamed filter by its position, so the range filter comes out as f2. I check the text for the ENCODING header, the NAME line ending in "Filters", and the exact DIVFILTER and RNGFILTER lines with their entries. The numbers are printed with %.17g, so 1, 3.5 and 0.5 appear in their short forms. Then I delete both filters and read the file back. The test compares the bounds, indices, weights, reference values and coefficients exactly, and checks that the type of filter 1 is range and that looking up "f2" returns index 1. Exact equality is fair here because %.17g preserves the doubles.

The rejection cases follow the reader's own error codes. A wrong field count on a header or entry line is 1553; this covers a diversity entry missing its reference value and a header missing its upper limit. An entry that comes before any header should also be 1553. An unknown keyword such as SETFILTER is 1551. A file with no NAME line is also expected to give 1551, which depends on what expectName reports and is worth confirming. After each failure the problem must still have two filters. That is the "a failed read changes nothing" promise, so the reader must build into a local vector and swap only on success.

Some problems only produce warnings and the read still succeeds. An unknown column is skipped with "'nope' is not a variable". A repeated column within the same filter is skipped as a "repeated entry", which is what the per-column seenIn record is for. A file without ENDATA gets "'ENDATA' missing." A successful read replaces the existing filters, so the count drops to one, and the surviving entries are x0 and x6. Since x0 + x6 within [0, 2] holds for every 0/1 assignment, populate should keep every feasible solution. That confirms the loaded filter lets populate run without removing anything. I also check that a diversity filter on a general-integer column with bounds 0 to 5 is refused whole with 3414 and leaves no filter behind.

For quality on the presolved models, I compute the largest |x| directly from each pool solution's x. The double query for MAX_X must match it exactly. The integer query returns the column index, and I compare |x| at that index rather than the index itself, since ties between columns are possible. Primal and integer infeasibility must stay within 1e-6. Dual infeasibility is not defined for a MIP pool solution, so it should return 1017, and MAX_SCALED_X should return 1003. Asking about index -1 should give the incumbent, whose MAX_SLACK must equal VNTgetdblquality's value. An index equal to the pool size should return 1200.

The test needs <iterator> to read the file through istreambuf_iterator. The temporary file is removed at the end.